The window tests pass WM_COMMAND identifiers as bare numbers: 32783 for a vertical scroll report, 32915 for an element redraw, 32916 for a value change, 32917 for an edit text change, and others. A reader cannot tell what a message means without searching the widget sources. If an identifier ever moves, these tests go quietly stale. The canvas-area drawing and command tests should name each command by its meaning, taken from the same shared definitions the widgets use. The tests must behave exactly as they do now, with the same numbers on the wire.

The canvas-area tests send and look for WM_COMMAND messages by literal value. The scroll test posts 32783 with an offset of 61 and then checks that content at y 100 lands at area y 39. The fixed-band test posts 32915 with each element pointer and counts draws. The delete-menu test looks for 32916 carrying the emptied element. The edit-route test looks for 32917 carrying the edit. Each literal stands for a role that the widget code gives it, and the tests copy that role by hand.

The project is gathering these identifiers into one shared header, window/VoCommands.h, under the vo_cmd namespace. Sibling tests are moving to names like vo_cmd::kTabChosen, kVerticalBar and kHorizontalBar. Tab identifiers that used to be reached through HomePanel are now referred to through vo_cmd as well. Dialog closing uses chart_cmd::kChartDialogClosed. For this file, the literals map to vo_cmd::kVerticalBar, kElementRedraw, kValueChanged and kEditTextChanged. I include the header and replace each literal at its call site.

I could add local constexpr aliases in the test file instead, but that just copies the numbers again and loses the point of having one source. Keeping the numbers is worse still, because the scroll-bar control IDs are now checked by name in the companion bar-layout test. Some other literals stay as they are: 256 for the delete-menu command and 454 for the parent-side check in the edit test. They are not part of this family, and I won't guess names for them.

This is a pure renaming, so every assertion keeps its meaning. The offset arithmetic (61 giving row 39), the draw counts of 1 and 0, and the lParam comparisons stay the same. The thing to confirm is that each vo_cmd constant has the value of the literal it replaces. If kElementRedraw were not 32915, the fixed-band test would stop exercising the redraw path and fail loudly on the low element's draw count of 1. I need to check the header's values against the widget code before relying on the suite. I also need to check that the constants' type passes cleanly as a WPARAM and compares cleanly in FindCommand without narrowing warnings.